When the data file cannot be opened at start-up, or is missing, there is no way back to one of its backups. The backup list only serves an open session. It should also offer those backups then, and keep the damaged file rather than lose it.

Today frmRestore takes only a parent and assumes a running session: it fills the list from the session's data file and restores over it. At start-up no session exists, so there is nothing to hand it. I am giving the constructor a use, defaulting to the session case so existing callers are untouched. In the damaged-file case, the built-in key lists the backups. A backup it cannot open may be protected, so I ask for that backup's own master password. The restore then goes through its own routine, restoreOverDamaged, which gets the chosen path and when the backup was made. That routine keeps the damaged file beside the restored one, and the made time goes into the confirmation. I am not branching all through cmdRestore_Click.

Overwriting a file is risky, so the confirmation should default to the safer answer. MsgBox cannot choose a default button yet, so it gains vbDefaultButton2 and vbDefaultButton3. Any other index falls back to the first button. Tests should pin down that the damaged file survives beside the restored one. They should also check the default button and a missing data file.